A register operand paired with a structure label or a structure-typed LOCAL is rejected with a size-mismatch error today, unless the matching size keyword is written. Such operands have no scalar size, so the check compares the register's size against zero and fails. This hits ALU, MOV, XCHG and reg/mem forms alike. The register should simply supply the size in these cases, without a keyword, so that code touching structure members through a register assembles cleanly and behaves the same in every instruction form.

Every register-versus-memory encoder repeats the same test: the memory operand's size must equal the register size s, or Keyword_Names_Size(s) must be true, or else Error_Final with a mismatch message. In this file that test sits in Encode_Alu_Direct_Reg, Encode_Reg_Direct, Encode_Reg_Frame and Encode_Frame_Reg. Elsewhere the same test appears in Encode_Xchg, Mov_Direct and Mov_Frame. A label whose data_type is 0, or a LOCAL found with size 0, is a structure. Its size is 0, which never equals 8, 16, 32 or 64, so without a keyword it always fails. Zero size alone can't tell a structure apart from a plain address, though, so I record it explicitly. Source_Memory sets a structure field on the operand record when the label's data_type is 0 or the local's size is 0.

Rather than patch seven call sites with the same three-way condition, I put one inline helper, Mem_Takes_Size, next to Keyword_Names_Size in the header. It accepts when the sizes agree, when the operand is a structure, or when the keyword is written. Each encoder then calls it. In this file that is a drop-in replacement, and the surrounding flow stays the same: Size_Usable, then the mismatch check, then the encoding.

Immediates are the other side. With no register there is nothing for a structure to take its size from, so Mov_Direct_Imm should report an unknown size for a structure label when no keyword is written, from pass 2 on. I still need to check whether Proc_Arg_Find needs the same flag. Tests should show that a structure label or LOCAL with each register width assembles without a keyword. A scalar label of the wrong size must still give the mismatch error, and a MOV of an immediate to a structure label without a keyword must report an unknown size.